The SSH end-to-end tests each carry their own copy of the same small helpers: finding a free loopback port, quoting shell arguments, saving and restoring HOME, and asking a privately started sandbox server about itself by building script command lines by hand. The copies drift apart and are fragile. The jump-host test in particular quotes arguments with no escaping and only restores HOME if it was set to begin with. I want these tests to rely on one shared set of test-support helpers, so fixes land once and the tests read as what they check.

Right now the jump test defines a file-local `closed_port` that binds a socket on 127.0.0.1, reads back the assigned port and closes it, with no error checks. It also defines `sh_quoted`, which wraps a string in single quotes and does nothing about quotes inside it. Private servers come from `private_sandbox`, built from a bare environment string. The `forwards` helper asks the bastion's own log how many forwards it opened by running `VORN_SANDBOX_SCRIPT forwards <dir> <port>` through `command_output`, with the server's directory quoted by hand. The fixture stores HOME in `saved_home_` during SetUp and restores it in TearDown, but only if HOME was set at the start.

The server test and the alert-delivery test carry near-identical copies of `closed_port`, the agent test carries a copy of the quoting helper, and the server test has its own HOME juggling as well. The shared support headers now offer these pieces: `closed_port` in the loopback header, `shell_quote`, `sandbox_server` with named options, and a scoped HOME. So the job in this file is to delete the local copies and use the shared ones. The alternative the file itself suggests is to keep the local helpers and fix them in place, for instance adding escaping to `sh_quoted`. That would leave four diverging copies again, so I'd rather have one implementation that every test inherits.

For the servers, I swap `private_sandbox(env)` for `sandbox_server({.nginx = false, .env = ...})`. These tests want only sshd, and the bastion and refusing-bastion rows keep their `VORN_SANDBOX_BASTION=1` and `VORN_SANDBOX_PASSWORD=0` settings. `forwards` becomes `bastion.output_of("forwards", std::to_string(port))`, so the server object owns its directory and how its script is called. I still need to confirm that `output_of` passes the directory the same way the hand-built command did. Every `sh_quoted` call becomes `shell_quote`. That covers the askpass script body, the HOME and SSH_ASKPASS values, the `-F` config path, the user, the host, and the ssh-keygen output path in `other_key_line`. `shell_quote` probably escapes embedded single quotes, which would matter for passwords.

For HOME, I drop `saved_home_` and the TearDown, and add a `scoped_home as_home_{root_.path()}` member. Declaration order matters here. `as_home_` must come after `root_` so it is built from a live path, and so it is destroyed first, putting the process's HOME back before the temp directory goes away. The rows point HOME at homes of their own, and this member restores the original at the end even when HOME was unset to begin with, which the old code skipped. SetUp still skips without the sandbox details or root, and still calls `ssh::ssh_init()`.

The only edge case with `closed_port` is the known race that someone may grab the port after release. That is unchanged by sharing the helper. The local socket-headers it needed may become unused, but leaving them is harmless. I still need to check which includes this file still needs. The `silent_server` listener stays local, since only this test uses it.

No new assertions are needed, because behaviour should be identical. The check is that `VerdictMatchesOpenSsh` still skips without root and still agrees with OpenSSH's verdict row by row, that `forwards` returns the same counts as before, and that HOME after the test matches what it was before it ran. A password containing a single quote would show whether the quoting is really shared and correct.